The standin host test fixture can only load bin/flash.ocx, and only once in SetUp. Tests need to switch to a different runtime image partway through, replacing the loaded one, while the trace keeps going to the same log file. That way behaviour across runtime swaps can be checked.

Right now SetUp sets the trace environment variable to a per-test file. It reads bin/flash.ocx into a TMemoryStream, asserts that LoadFlashOCXCodeFromStream succeeds, and resolves run_ from the "LeafmarkStandinRun" export. None of this can be redone inside a test body, so a test cannot swap in another image. I'll pull the load into a fixture method, LoadRuntime(file), and have SetUp call it with "flash.ocx". I won't copy the sequence into each test that needs a swap.

Before loading, the method calls FinalizeFlashOCXCodeProvider so the previous image is released, and it then clears run_ so no stale export pointer survives. If the load fails, run_ stays null rather than dangling. The trace variable is set only once in SetUp and is not touched again, so the new image probably writes to the same tracePath_. Both runtimes' output then lands in one log. I'll add the file name to the assertion message so a failed load says which image it was. One caveat is that ASSERT_TRUE inside a helper only returns from the helper, so a caller has to check run_ or use HasFatalFailure. I still need to check that calling Finalize again in TearDown after a swap is harmless. A test should load a second image and check that run_ comes from it and that the trace has entries from both.